The desktop tests always run the real banner under Xvfb with openbox, so we never learn whether it behaves under other window managers. I want the same tests to run under openbox, xfwm4 or i3, chosen through the VORLANE_TEST_WM environment variable, with openbox staying the default. The expectations should hold on each of them, so that placement, struts, docks, menus and dialog handling are checked against window managers that manage and decorate windows differently, not only the one we happen to develop on.

Today DesktopSession::start brings up Xvfb, always launches openbox, and then waits for _NET_SUPPORTING_WM_CHECK on the root. Managedness is judged with clientWindows(), which is probably the window manager's client list. Some tests also assume openbox behaviour: exact dock geometry, and a dialog moved into the strip ending above y 28. The window manager needs to be a choice, and those openbox-only assumptions have to go.

I'll add a static windowManager() that reads VORLANE_TEST_WM, and a private startWindowManager() that start() calls in place of the fixed launch. xfwm4 keeps its settings on a session bus, so it gets its own dbus-daemon. I store that bus's address in a new member, m_busAddress, and environment() passes it on. i3 tiles by default, so I write an i3 config that floats every window at the size it asks for and has no bar. I'll drop clientWindows() because the client list isn't a reliable sign of managedness here. In its place go isOverrideRedirect for the banner check, and a private windowsOfProcess(pid, minDepth, maxDepth) that finds mapped windows under a reparenting frame or directly below the root. i3 sets no frame extents, so the managed-window wait has to allow for that.

The tests have to ask less of the window manager. The dock geometry is compared with its own starting place. The moved dialog is compared with wherever it first landed. Menus are opened near the banner's left end, because i3 lets floating windows cover the middle. startBanner waits for the window id to stay the same for several polls in a row, since a window manager may stretch the window and the banner then takes a new, unmanaged one. The tests should pin down that each expectation holds under all three window managers.